Printers reached over the network, with a port path of the form tcp://host:port, are not handled by the port guard. Today it identifies a port by stat-ing its path as a device node, so a network printer looks missing and is never treated as present. Network printers should count as always present and be judged only by their connection, and a dropped connection should be reported as such rather than as a fallen line.

Right now the system platform's identify stats the path and returns nothing when stat fails. For a tcp:// path there is no node, so the guard would probably read the printer as unplugged forever. The library already reports a closed or reset connection as an immediate kNoReply, and exchange already treats a kNoReply that returns faster than kLineFailureMilliseconds as a loss and calls markLost. So the fix is small. I recognise network paths by the "tcp://" prefix, and identify returns an empty DeviceIdentity for them. The identity never changes and is always present, so presence is never the signal; only the quick no-reply is, and reopening then simply means connecting again. A fake inode, or a probe connect inside identify, would add traffic and state for no gain. The loss message should say the connection dropped ("conexiunea a cazut") rather than that the line dropped. I make the prefix check a public function declared in the header, and the header comment should describe network behaviour. Tests should pin down four things: a tcp path identifies as present, it gives the same identity twice, the prefix check accepts an IPv6 host and rejects /dev/ttyUSB0, and a missing file path still gives nothing.